The golden-image tests leave PNG files wherever they happen to be run from. The gallery comparison and the mismatch test both pass the current directory as the output folder, so running the suite from the source tree or an IDE scatters files such as changed_actual.png and changed_diff.png there. The mismatch test always writes these files, so this happens on every run. Test output should go to a fixed, known folder for test artefacts. Nothing should land in the working directory, and the mismatch test's checks should still find the files it expects.

Today both `CompositeTest.GalleryMatchesGolden` and `HeadlessRenderTest.MismatchWritesActualAndDiff` call `testsupport::compareWithGolden` with "." as the output directory. The gallery test writes only when the render differs from the golden. The mismatch test is different: it flips a bit in pixel 5 on purpose, so a comparison always fails and always writes `changed_actual.png` and `changed_diff.png`. It also removes those files beforehand and reads them back afterwards, using bare relative names. That means the working directory gets polluted on every run, and where the files end up depends on how the test binary was launched.

I want a single output location that the build decides on, in the same way `QUILLAMOOR_FIXTURES` already gives a fixed path for inputs. I'll use a `QUILLAMOOR_TEST_OUTPUT` macro as the output directory in both tests. Its definition in the build files still has to be added or checked, and the folder must exist before the tests write into it. Building a runtime path from an environment variable would be the other choice, but a compile-time string matches how fixtures are found and needs no setup from whoever runs the tests.

In the mismatch test I'll hold the directory once in a `std::string out`, which means adding `<string>`. The removal calls, the output directory passed to `compareWithGolden`, and the `loadPng` calls for the diff and actual images all need to use paths built from `out` plus the file name. If the `std::remove` calls stayed relative while the writes moved, stale files from an earlier run could make the `loadPng` assertions pass for the wrong reason. So the pre-clean has to point at exactly the files the comparison produces. The first, matching comparison named "same" should write nothing, but I'll point it at `out` too so nothing refers to "." any more. I'll add a short comment saying these files are always written, which is why they must not go to the current folder.

The test's assertions stay as they are: the "1 pixels differ" message, pixel 5 of the diff being 0xffff0000, and the actual image's pixels matching the modified golden. Those checks now prove that `compareWithGolden` writes into the directory it is given, not the working directory. The test only passes if the artefacts really appear under the configured output folder.